The literal index behind the prefilters walks each window twice, once over the text for case-sensitive literals and once over a lower-cased copy for caseless ones. Every window with a caseless rule therefore pays for a lowered copy and a second pass. The index should find both kinds of literal in a single walk over the original text, so caseless filters no longer need a lowered copy. Results must match the one-search-per-literal path exactly. Windows too large to lower should still let every line through caseless filters, as they do now.

Today `LiteralIndex` holds two `Automaton`s, one per case kind. The caseless one is walked over `window_->lowered` and the other over `window_->text`, each on the first request for its kind. Each cell of the compact table is a `uint16_t` whose top bit (`kReports`) marks a reporting state. That caps the state count below 0x8000, and the walk strips the bit, multiplies by `width`, and then looks up the class. When a caseless filter is asked for and `lowered` does not match the text size, it is refused. This is what forces the scanner to lower-case windows. Separately, `lines_with_non_ascii` is recomputed for every filter that needs it.

To merge the two walks I want one automaton whose states are pairs: a state of the case-sensitive automaton and a state of the caseless one. The caseless half reads each byte lower-cased. A byte's column is decided by the pair of what each half sees: the raw byte if a sensitive literal uses it, and the folded byte if a caseless literal uses it. All bytes that neither kind uses, including every byte at or above 128, share column 0, and that column sends both halves back to their start. I build only the pairs reachable from (0,0), breadth first, so the product stays far smaller than the full cross product. Keeping two separate automata and folding upper-case into lower-case columns for the caseless one would drop the lowered copy, but it would still take two walks. The product gives one.

For the inner loop I store row offsets (state times `width_`) in `uint32_t` cells, so a step is a single load plus the class. I number the reporting states last, so `row >= reporting_` detects a report with one comparison. `first_` is indexed by `(row - reporting_) / width_`, and its output run concatenates both halves' literal ids, ended by -1. I keep the cache bound as `kMaxStates = 1 << 15`. It applies both to each kind's trie and to the product. If a literal is non-ASCII or either limit is exceeded, `build` returns false and every filter falls back to `regex::candidate_lines`, which does still need the lowered text.

There are a few edge cases. An empty literal makes state 0 report, so the start pair falls in the reporting range. `start_` must therefore be the renumbered row, not assumed to be 0. Literals that span a line feed still locate their line from where they start. Because caseless filters now read the raw text, the old size check on `lowered` becomes a check against a shared limit. I move the scanner's private `kMaxLoweredSize` into the prefilter header as `kMaxLoweredBytes`, so a window larger than that still lets every line through, as before. I cache the non-ASCII line list per window so it is computed once.

The header changes as well. I drop the nested `Automaton`, add the flat members, and add a public `usable()`. The scanner needs that accessor: when the index is usable and the window is within `kMaxLoweredBytes`, it can skip `bytes_in`, `may_pass` and lowering and go straight to `scan_rule`. Other callers of the index should probably be checked too.

The existing test compares the single pass with per-literal search over random and fixed texts, and it needs cases that mix the two kinds. I add a case-sensitive filter with "Xy", which is the caseless "xy" in other cases, and "yXY", which overlaps it. I also add a caseless literal containing a line feed, "y\nx", and a text such as "yXYx\nXy\nY\nX\n". That pins down that each half of the pair reports independently when both fire on the same byte.